The inbox shell decides for itself whether a message's folder matches the list currently on screen, comparing folder keys directly. Other views probably need the same answer, and the inbox's several spellings must count as one list. I want that rule defined once and shared, so the shell and other views agree.

Right now listRefIfShown takes currentFolder(), compares FolderKinds::listKey of the message's folder against listKey of the current folder, and returns an empty QVariant on mismatch or the current folder string on a match. The comment notes that "inbox" and "INBOX" are one list. If another view repeats the check with slightly different rules, the views disagree about which rows belong to the visible list. I'd rather call a shared MessageView::listRefFor(messageFolder, currentFolder()) that returns an empty string when there's no match. The shell then only turns that into a QVariant, so callers still get a null variant rather than an empty string.

With the comparison moved out, FolderKinds.h is no longer needed here and MessageView.h takes its place. I still need to check that MessageView::listRefFor returns the current folder's spelling, not the message's, to keep today's behaviour. Tests should pin that "INBOX" against a current "inbox" gives "inbox", that different folders give an invalid QVariant, and what happens with an empty current folder.